The amazing-random list cannot be filled from a draw history whose lines are not written in the usual form. When the lines use leading zeros ("01"), or "." or "/" between the fields instead of commas, every draw is passed over as a seed, even though its five numbers are perfectly good. The seeding should depend only on the values of the five fields. A line should be passed over only when those five are not five different numbers from 1 to 31. The exact chances should keep agreeing with what the attempts actually draw.

Today `SprndOne` decides which rows can seed from `row.mainWellFormed`. It reads the five field values from `row.record`, and only for those rows. `everyCandidate` then takes its numbers from `form_.tdata.row(row).main`. So both the random attempt and the exact enumeration depend on whatever makes a line "well formed". That is probably a check on the spelling of the line as well as on its numbers, which is why a history typed with zeros or dots seeds nothing. Yet `fieldValue(field(record, k))` already reads "01" and " 1" as 1.

I want the constructor to decide seeding itself from the parsed values. For each row I read fields 1 to 5 from `form.tdata.record(d)`. Each value must lie from 1 to 31 and must not repeat. I track repeats with a `NumberMask`, shifting `NumberMask{1}` by the value, which is always in 1..31 by that point. If all five pass, I store the values in field order in `fields_` and the set as the row's entry in a new `seeds_` vector. That vector replaces `usable_`, with 0 meaning the row is passed over. A valid row always sets five bits, so 0 cannot be confused with a real seed. Keeping the set lets `everyCandidate` use `numbersOf(seed)`, which gives the numbers ascending, as its tables are indexed. It no longer relies on the parsed `main`, so both paths judge a row by exactly the same rule. I also stop early on the first bad field. A row with 32 or a doubled number has to be skipped: drawing distinct positions could still work, but a number outside 1..31 cannot appear in any combination, and a repeated one can make picking distinct numbers never end.

The header comment for `sprndone` needs to say that a field gives the number it reads as, whatever the separators. It should also say that rows are passed over unless they hold five different numbers from 1 to 31. The member comments need updating for `fields_` and `seeds_`.

The test should build a history where no line is in the usual form. It should mix leading zeros with "." and "/" separators, and include one line with 32 and one with a doubled 1. Over several generator seeds, the list must fill, and every row must share a number with one of the seedable lines written the usual way. The existing exact-chance test should keep passing.